In the cup results form, dragging a team into a box and removing a team from a box are checked against two separately built pictures of "the row after the gesture". The removal check clears the row's match state, but the drop check leaves that state as it was. A drop can therefore be judged on a row that the removal check would never produce. The two checks can disagree, so a drop may be accepted or refused on the basis of stale match data. Both gestures should be judged on the same cleared row, differing only in which team the box holds.

Right now `Admise` first checks that the team may enter the cup at all, using `EquipeAdmise` on the current table. When the box is a real cup box, it then builds a copy of `LignesSaisies()` with that box emptied and its match erased. It clears the scores, sets `Qualifie` to 2 and sets `TirsAuBut` to 0. It makes a second copy with the team's current name and number put in, and asks `SuiteCoupe` whether moving from the first copy to the second deletes anything. `RetraitPermis` builds its own "row after removal" inline. It clears the same fields and also resets `Etat` to `etatNormal`, then passes that to `Accepte` with message 4950.

The cause is that duplication. The drop path never resets `Etat`, so the row it simulates still carries the old match state while its scores are gone. The removal path does reset it. The two ideas of an erased match have drifted apart, and any later fix to one copy will probably miss the other.

I'll put the row-building in one private helper, `LignesCadre(cadre, equipe)`. It returns the current rows with the cadre's box holding the given team, or nothing when `equipe` is -1, and with that row's match fully erased, `Etat` included. `Admise` then calls `SuiteCoupe` with `LignesCadre(cadre, -1)` as the before state and `LignesCadre(cadre, equipe)` as the after state. `RetraitPermis` passes `LignesCadre(cadre, -1)` straight to `Accepte`. I could instead just add the missing `Etat` line to `Admise`, but that keeps two copies that can drift again. Taking the team as a parameter lets one function serve both the empty row and the filled row, so the two states compared in `Admise` differ only in the box itself. The helper needs a declaration in the class header, with a comment saying that -1 means no team.

There are a few edge cases. The helper finds the row from `LigneTag(cadre.Tag)` rather than from the `r` that `Admise` receives. That is probably the same row, but it is worth checking. If the tag gives no valid row, the helper returns the rows untouched rather than indexing out of range. With `equipe` below zero the name becomes an empty string and the number -1, which matches what the removal path did before. `Admise` still passes `{r}` as the changed rows, and `RetraitPermis` keeps its early return for an empty box or a negative row. Separately, `SuiteCoupe` should keep a shoot-out match's winner side, taken from the shoot-out tally, rather than recomputing it from the decision day. That way a simulated row agrees with what reading the file again gives.

A test should cover a cup row whose match has been entered and has a non-normal state. Dropping a team into one of its boxes should be judged exactly as if the box had first been emptied through the removal path, with no deletion reported when none follows. The test should also check that removal still asks through 4950 when the match was entered. A shoot-out match further on should not be flagged as changing side.